The audio tests check that missing, empty, garbage and directory ".wav" files load as no buffer and stay silent. Nothing checks what happens when a sound file is rewritten on disk while the program runs. If loaded buffers are cached by path, a changed file could keep playing its old contents. We want a test that pins down that a changed file is decoded again, so edited sounds are picked up.

Today the bad-file test writes an empty file, a garbage file that starts with "RIFF", and a directory named like a wave file. It expects createBuffer to return sound::NoBuffer for each of them and for a missing file. It then checks that the whole recording is zeros. The risk I want covered is a cache keyed only on the file name. Such a cache would hand back a stale buffer after the file changes. This test already creates files and loads them inside the recording callback, so I'm extending it rather than adding a new one.

I write the same path twice with writeMono, first at 22050 Hz and then at 11025 Hz, each time a short 500 Hz tone. After each write I assert that audio.frequency of the freshly created buffer matches the rate just written. A different sample rate is an easy and unambiguous sign that the file was decoded again. Comparing sample data would need more plumbing.

The buffers are only created and never played, so the all-silent check on the recording should still hold. That is worth confirming when the test runs. I'll rename the test to cover both behaviours and add a short comment. I'll also switch the literal suffixes to uppercase 0U and 0.0F for consistency. If the loader does cache by path, it probably needs to notice changes, for example through the modification time or size. That still needs a look in the loader itself.